The chat window is invisible to screen readers. A blind user cannot hear the form's fields, boxes and buttons or act on them, and cannot hear new log lines as they arrive. When an accessibility bus is present, the app should expose its controls so a screen reader can name and activate them. New log lines should be spoken while the window has focus. F8 should switch that speaking on and off, and each switch should be confirmed by a log line. Without a screen reader, nothing should change, and F8 should do nothing.

Today the app header holds the App state (tick source, log draw cache, scale) and declares handleKey, handleEvent and runMainLoop. handleKey lists its keys in the comment above it. Clicks reach controls only through handleClick with pixel coordinates. runMainLoop drains events and draws only frames that differ from the one on screen. When a frame finishes fast it waits out the rest with a plain SDL_Delay, so nothing outside can do work during that wait. A screen reader bridge needs three things. It must activate a control by identity rather than by position. It must know whether the window has keyboard focus. It must get a turn every pass, and it must answer requests while the loop would otherwise sleep.

I'll put the flags screenReader, windowActive and speakNewLines (defaulting to true) into App. windowActive follows the focus gained and lost window events in handleEvent. The click action goes into an exported activateControl taking a ControlRef: a field is focused, a box is toggled, a button is pressed through pressButton, so a disabled button stays inert. For the loop I'd rather not make it depend on the bridge. A LoopHooks struct with an optional afterFrame and an optional wait, defaulting to empty, keeps the loop's behaviour unchanged when no bridge runs. The wait hook replaces SDL_Delay only when it is set, and it is still called only when the wait is positive. main gets its hooks from startAccessBridge and calls stopAccessBridge after the loop.

F8 goes in the key comment. Its handler must return early when screenReader is false. Tests should pin that F8 leaves speakNewLines alone without a bridge, and that with a bridge it flips the flag and appends the on or off text. They should check that activateControl toggles boxes and ignores disabled buttons, that the focus events set windowActive, and that empty hooks still fall back to SDL_Delay.